Some tape recordings have passed through filters that reshape the bit cells but leave their edges where they were. On these the rescue decoder misreads bits, because it decides each bit on the signal's mean over the cell's second half. It should also be able to decide each bit on how long the cell is. A block whose first reading fails should be read again the other way, and two readings that agree should settle it.

Today nextBit decides a bit on the sign of the slot, which is the polarity-corrected mean over the cell's second half-wave less the zero line. It then looks for the next edge near the expected cell length. level[0], level[1] and slowLevel all track slot magnitudes, and the edge search takes its threshold from them. On a reshaped recording the slot mean misleads, but the edges themselves are still in place. So I want a TrackerSettings switch, decideOnLength, with which the bit is decided on the cell's length up to the first edge of its direction. For that search I give edgeNear a firstOnly flag, so it stops at the first crossing that shows a step.

In length mode level and slowLevel measure lengths. They need a start of 1.0, and the edge threshold then needs its own figure. That is what signalLevel is for: the level of the cells' first half-waves, seeded in startTracker with the measured magnitude. I also value-initialize settings so the new field always starts false. Lengths stray further under noise than their spread suggests, so their evidence should be capped, and such a reading should count only where another reading agrees with it. The setting has to travel with a BlockReading into readAgain, which flips it for the "other decision" step. The step's name then depends on how the first reading decided. A test should check that a filtered signal is read on lengths and that an unfiltered one reads the same in both modes.